When a photo mosaic run runs out of memory partway through, which is most likely with a large mosaic, the program is left stuck. The document stays marked busy and the frame may stay disabled. The picture can be left half processed, and the mosaic temp files are not cleaned up. Another run cannot be started. An out-of-memory failure should end the run the way a cancel does: the user sees the out-of-memory message, gets back the picture and cell data from before the run, and can start the next run normally.

Today `OnPhotoMosaicRun` saves the cells and their colour means in `keptCells`, `keptRed`, `keptGreen` and the rest. It then runs `framePass`, counts the usable frames, corrects colours, resizes the work image, and calls `measureCells` and `placeCells`. Only when the run ends with `wasCancelled` or with nothing placed does it restore that state. The restore puts back the cells, refreshes the frame rows, hides the processing dialog, clears `doc.m_bBusy`, shows the before picture, deletes the temp files and enables the frame. If a `std::bad_alloc` escapes any of those steps, the exception skips all of that. The busy flag stays set, the dialog stays up, the work image may already be resized, and the temp files remain.

The restore already exists; only the exceptional path misses it. I'll move the restore into a local lambda, `putBack`, and use it in two places: the existing cancel and no-frame branch, and a `catch (const std::bad_alloc&)` around the whole run. The catch restores and then rethrows. I rethrow rather than swallow because the command table probably reports the out-of-memory text itself, and the test expects exactly that message and no cancel text. So the catch must not post `kCancelledText`.

I considered a scope guard that restores unless dismissed. It would need a dismiss call on every successful exit and would hide the one restore point that the cancel path already has, so a lambda called explicitly reads better here. I'm also catching only `bad_alloc`, not `...`. Out of memory is the failure that large mosaics realistically hit, and I'd rather not quietly change how other exceptions behave without looking at each case. `wasCancelled` and `placed` have to be declared before the `try` so the branch after it can still read them. `<new>` is needed for `std::bad_alloc`.

Inside `putBack` I'll call `host.enableFrame(true)` right after clearing the busy flag, ahead of `OnPhotoMosaicShowBefore` and `doc.DeleteMosaicTempFiles`. That way the program is freed before the later cleanup steps run. One edge case is that `putBack` copies vectors back, which itself allocates. By the time the catch runs, unwinding has probably released whatever the failing pass held, so this should normally succeed. If it throws anyway, that exception simply propagates. `m_nUsableFrames` may already be updated when the failure hits, so I still need to check that `putBack` restores whatever counts the rest of the command relies on.

The test should start a run and arm an allocation failure from the pump callback once the first frame's mean is recorded, so memory runs out while the second frame is scaled. After the command returns, it should check that the only message is `kOutOfMemoryText` and that `m_bBusy` is 0. It should also check that the frame is enabled, the work image is back at its original width of 100, and every frame temp file is gone. Then it should run again, and expect the completion message and the full 500-wide result, which proves nothing stale blocks the next run.